The tab workspace control on a command bar breaks when the frame that hosts its tabbed client is destroyed before the control. The bar object is meant to outlive the frame. When that happens, the control should let go of the client and carry on as an ordinary button: it should draw without trouble and offer no tab tooltips. The control also needs to be creatable by its class name "CZMRControlTabWorkspace" from a stored layout, with the right base class and schema. Cloning it should keep its configured length. Without this, saved layouts and customised copies lose the control or its size.

The fixture builds a bar inside a host frame and, in its destructor, always calls m_pBar->DestroyWindow() before InternalRelease(). The case I need to cover is the frame going away first. Destroying m_pHost takes the client and the bar's window with it, so the unconditional DestroyWindow would act on a window that is already gone. I'll guard it on m_pHost. The new test clears m_pHost after destroying the frame, so only the bar object is left to release.

The new test hosts the control's workspace in the client and lays the bar out. Then it destroys the frame and calls CTabClientHost::Pump(), probably because the client's teardown runs through deferred messages. After that, the workspace's GetClient() must be nullptr. Draw onto a screen DC must still work, since the control is now a plain button. OnToolHitTest at a point that would have hit a tab must return -1. The fix has to be on the control's side: it must notice that its client is destroyed and detach, rather than keep a dangling reference. Making the test keep the frame alive would only hide the problem.

Separately, the control must survive storage and customisation. CRuntimeClass::FromName("CZMRControlTabWorkspace") has to find it. I'll pin its schema as 0x80000021 and its base class name as CZMRControlButton. CreateObject must produce a real instance whose default length starts at 220. After I set the length to 300, Clone() must give back the same class carrying 300. That shows the clone copies the length and does not fall back to the default. Both objects are released with InternalRelease so the test does not leak.